In the time study, "Temps × 2" and "Temps ÷ 2" can be pressed again and again, stretching or shrinking the interval without any limit. Choosing a new exact input keeps whatever scaling came before. The scaling should stay within a sensible number of steps each way and start over when an exact input is picked. Choosing a frequency diagram and switching to the Bode view should also follow one shared rule that can be tested without the windows.

The study state in this header carries the open flags, the chosen frequency diagram and the chosen time input. Nothing records how far the time interval has been doubled or halved, so nothing can bound it. I will add a signed counter to etat_etudes: positive for doublings, negative for halvings. Next to it goes a bound of 10 steps either way. The stepping logic in the time-study code checks the counter before it calls doubler_intervalle or diviser_intervalle. It returns false when no input is chosen or the bound is reached, so the window knows nothing changed. Choosing an exact input resets the counter to 0. A periodic input keeps it. I am also moving the frequency-window choices, a single diagram or the Bode view, into free functions. Picking a single diagram clears bode_double. Picking the Bode view sets it and selects the phase.

Tests should pin down that an eleventh step in one direction is refused and leaves the counter at ±10. No input chosen should give false. An exact input should reset the counter and a periodic one should not. The two diagram choices should leave the pair of fields as described. The window classes that call these functions still need to be reviewed.